A scheme file may hold characters that XML does not allow: a NUL or control character, U+FFFE or U+FFFF, written raw or as a character reference such as "&#0;". Today the program reads "&#0;" as the end of the text, and a later save loses everything after it. Such files should be refused as malformed, the way the system's XML reader refuses them. Texts should also never be saved with characters XML cannot hold. The DOM comparison tests must show that both readers agree on these cases.

Today ParseScheme looks for one problem only. InvalidTextFinder walks the tree and flags values that are not UTF-8, which catches references past U+10FFFF and surrogate halves. A reference like "&#0;" decodes to a NUL byte that is valid UTF-8, so pugixml simply cuts the text there. Raw control bytes and references to U+FFFE and U+FFFF also get through. I will scan the raw input text instead of the parsed values, using a shared FindCharacterXmlForbids helper. That way I get an offset for the line and column in the message. The scan must skip comments, CDATA sections and processing instructions, where a reference is only literal text. Tab, line feed and carriage return must stay allowed. A raw forbidden character is still an error anywhere, comments included.

SetWholeText also needs to strip these characters, because otherwise a save could write a file that no reader takes. In this DOM test file I add a case that compares our reading with the system DOM. It covers NUL in decimal and hexadecimal form, a control character, a surrogate, U+FFFE, a reference beyond U+10FFFF and a raw control byte. It also includes the allowed cases: tab, line feed and U+10FFFF.